Scripts can create only a handful of classes by name: edits, labeled edits, memos, check boxes, radio buttons, group boxes and combo boxes. Asking for a speed button, date-time picker, timer, colour dialog, or any graphics object (font, brush, pen, icon, bitmap, JPEG, GIF, picture, cursor) fails. Programs that build these at run time, for example a TPicture to load into an image, cannot be ported. The lookup by class name should recognise all of these classes.

Today kClassFunctions maps upper-cased class names to factory functions, and only seven classes are listed. Any other name probably falls through the lookup and is not constructed. The controls, dialogs and graphics objects already have headers, so the need is to register them. The strongest case is pictures. Image is gaining a read-only Picture sub-object that is drawn at the top left, centred or stretched, and AutoSize sizes the image to the picture. Script code will want to create a standalone TPicture (or a TBitmap, TJPeg or TGif) and assign it. For that, those names have to resolve too. TPen and TIcon come in with the graphics headers; I'm assuming brush.h or bitmap.h declares them, which still needs a check.

I'm adding entries to the existing table rather than building a separate registry for graphics objects. One name-to-factory table keeps the lookup template over indices working unchanged. I'm reflowing the table to one entry per line, because the list is long now and one-per-line diffs stay clean. The names must stay upper case like the existing keys, presumably because the caller upper-cases input. The factory for JPEG is spelled TJPeg, which is unusual, but the key stays "TJPEG". A test should create each newly listed name, including mixed-case spellings, and check that the resulting object has the expected class. It should also check that an unknown name still fails as before.